Benchmark results today give a single figure per measurement, so we can't tell a steady run from a noisy one. The layout view draw benchmarks (fit and zoom 21) should report their repaint timings with the same richer breakdown the other benchmarks are moving to, still in milliseconds.

The two layout drawing benchmarks call bench::Measure on s.Repaint(), get back one double in seconds, multiply it by 1000 and hand that to bench::Report as "ms per repaint". A single scalar hides the spread between runs. The read/draw frame, DXF import/export, Corvane layout and layout archive benchmarks are all switching to bench::MeasureTimes with bench::ReportTimes, which passes the 1000 scale factor and the unit separately. These two should match so that every timing line comes out in one format.

I could keep Measure here and add a second report line for the spread. But ReportTimes already takes the whole result and applies the scale itself, so that would be duplicate work. I will keep the names and the "ms per repaint" unit. The setup with MarkUnpainted, the PaintedPixels check afterwards, and the reset of m_lampNumbers stay as they are. A test should confirm that both benchmarks still pass the full-view pixel check and print a ReportTimes line in milliseconds rather than a raw seconds value.